When the computer has no keyring, signing in still works, but the session is kept only in memory. After a restart the user is unexpectedly signed out, and nothing warned them. The app should tell them once per run, at the first successful sign-in, that the session only lasts for this run. They should be able to dismiss the message. Signing out and back in during the same run should not show it again. Users who do have a keyring should never see it.

Today the auth manager saves the session through the secrets store. It says nothing about whether that storage survives a restart. On a machine without a keyring the session quietly lives only for this run, and the user finds out on the next launch when they have to sign in again. The fix is to let the auth manager know whether the store is persistent. If it is not, the manager raises a notice after a successful sign-in. It needs a query, showsSessionForThisRunNotice, a change signal, sessionForThisRunNoticeChanged, and an acknowledgeSessionForThisRun slot that the dock's dismiss button can call.

I want the notice tied to the run, not to each sign-in. Warning on every sign-in would nag, so once the user acknowledges it, a later sign-out and sign-in in the same run stays silent. I will keep the "already told" state separate from the session itself, so that signing out does not reset it. The dock should only show the banner when the frame shows the header, not over the sign-in gate. That logic belongs in the view; the manager only reports whether the notice is wanted.

The tests should pin the following. With the fixture's secrets marked non-persistent, the notice starts false. It turns true after sign-in, which completes asynchronously, so the test waits for it. Acknowledging turns it false. A second sign-out and sign-in in the same run leaves it false, and the signal fires exactly twice in total: once on and once off. A second test checks that with a persistent store the notice never appears. The fake secrets store probably needs a persistent flag for this; that still needs a look.